When `set` is given a `--column` value it doesn't recognise, it only reports that the value is invalid and doesn't say which captions are accepted. Users have to guess or look elsewhere. The error should list the editable column captions in the current language. English captions should also be accepted regardless of letter case, so "TX TONE" works.

Today `ReadCellEdits` turns `--column` into a number through `EditedColumn`, which trims the text and asks `ColumnOfCaption`. A result of 0 means the caption is not an editable column, and then it fails with `cli_text::BadValue` and nothing else. I want to append a second line that names the choices. I'll build it from `ColumnCaption` for columns 1 up to but not including `col::kCount`, so the list can't drift from the real captions. The separator is "、" in Chinese and ", " elsewhere, and the whole list goes through a new translatable text, `CliColumnChoices`, which still needs entries in both languages. Column 0 is deliberately left out, since `EditedColumn` rejects it.

Separately, `ColumnOfCaption` is changing to compare English captions without regard to case. That doesn't affect the message. The CLI tests should pin the full Chinese error, with the newline and the ten captions in order, and should check that an all-capitals English caption such as "TX TONE" is accepted.